When a shelf filter's gain is swept every step, as the dropout and tone shelves do, each coefficient update recomputes the angle terms (w0, sin, cos, alpha), even though only the gain changed. This wastes transcendental calls in the audio path. Updates that change only gain should reuse that work, and the filter's output must stay exactly the same.

Today Biquad::calculateCoefficients derives w0 from frequency and sampleRate on every call. It takes its sine and cosine in single precision, then computes alpha in double with a sinh of halfLn2 times bandwidth times w0 over s. Only A depends on gainDb. So a filter whose gain moves every step pays for sin, cos and sinh that give the same values each time. I will cache the angle terms in a small struct together with the frequency, sampleRate and bandwidth they came from. I recompute them only when one of those three differs. The sentinels start at -1 so the first call always computes. The cached w0, s and c stay float and alpha stays double, so the precision that shapes the sound does not change.

A test should pin down bit-identical coefficients. It should compare gain-only updates against a fresh filter with the same settings, and cover a change of frequency, rate or bandwidth after a gain-only update. The header needs the struct member. The new block process() reads the same coefficients, which probably makes it worth checking in the same test.